Building a report from a large folder listing, especially one imported from an export, uses far more memory than it should. Each name is held more than once at the same time: by the listing, by the rows, by the sort's name keys, and by a second full set of rows while the sorted order is applied. Peak memory should stay close to one copy of the rows, with the report and its order unchanged.

Today ReportFromListing takes the listing by const reference and copies each entry's name and unread list into its row, so the listing's entries live on next to the rows until the caller drops them. In SortReportRows, the collator sort keys in nameKeys and the byName index stay alive after nameRank and nameClass have been filled, and the last step builds a whole second ReportRows and moves every row into it. That briefly holds two vectors of rows. I will take the listing by value, move names and unread lists into the rows, and release the entries before the sort. RunImportReport then has to std::move its listing in. Other callers of ReportFromListing still need a look, since they now get a copy unless they move.

In the sort, I will swap nameKeys and byName with empty vectors as soon as the ranks are known. Then I apply order in place by following the cycles of the permutation: hold one row, shift each row into its place, and mark each place done by setting order[k] = k. This keeps only one extra row instead of a second vector, and it works because order is a permutation that is used for nothing after this. Fixed points and cycles of length two need care. A test should compare the result with the old copy-based order on inputs with many cycles, with an already sorted input, and with a reversed one.